Printing a solved grid sets all of its page text again for every output file and format, and once more just to find the clues that overflow their cells. The fonts and layout work are repeated, and these passes can disagree. The page text should be set once per grid, and that one result should serve the overflow notes and every drawn file.

Today `cluesOutOfTheirCells` takes the grid, the words, the options and an error string, so it has to set the page's text by itself. Each `printGridFile` call then repeats that work for its format. In the solve path the error is even dropped into an `ignored` string. I want a single composition step. It opens a `TextSetter`, composes the page from the grid and words, and hands that composed page both to the overflow report and to a writer for each format. With one setter, the notes and the files are sure to describe the same layout. It also means the fonts opened before the search begins serve every file, since `openTextSetter` replaces `printFilesProblem` in that early check.

This test file is a caller of the old four-argument `cluesOutOfTheirCells`, so it has to change too. It should open a setter from `options.files` and assert that this succeeds. It should compose the page and expect no error, then compare the notes from the composition with the expected list, which is unchanged. The test must clear the composition before it closes the setter, because the composed layouts probably depend on the setter's fonts. The local `POINTS_PER_MM` probably moves to a shared print-units header so that code and test agree on it.